The names of a plan folder's entries are written out as literal strings in many places: "plan.json" in the headless code, and "plan.json", "history" and "img" in the import path and the folder helpers. A misspelling or a later rename in one place would quietly break it there and not elsewhere. Every part of the program should name a folder's files from a single definition, and behaviour should stay the same.

In this file, readPlan, render's requireFolder check and removeLeftovers each build the plan path from a literal "plan.json". The import code also spells out "history" and "img", and at least two other helpers define their own planPath and historyPath from literals. The folder type, PlanFolder, already describes what a plan folder is, and the claim code is starting to lean on it: a claim now keeps the PlanFolder it locked. So the entry names belong on that type as constants, PlanFolder::planJson, history and images, and every caller should use them. A new free-standing header of names would split the folder's knowledge in two, so I'm not doing that. Here that means including model/planfolder.h and replacing the three path literals.

The user-facing message "plan.json 을 읽지 못했어요: " still spells the name inline. I'm leaving it as it is, since it is text for the person, not a path. The strings themselves must not change. A test should check that readPlan, render and the import still find plan.json, history and img at the same relative paths as before. It should also check that removeLeftovers still acts only when the plan.json file is present.